When a PDF is too large or too deeply packed to be read completely within its limits, the active-content check reports nothing and the file passes as clean. Such a document's hidden scripts cannot be excluded, so it should be refused by policy, as an archive past its limits is.

Today the header documents three results of VsaCheckActiveContent: 0 clean, -3 a finding recorded as a virus entry, and 1 when the entry cannot be recorded or the PDF scan fails. The PDF reader is gaining a separate answer, VSA_PDF_UNREAD. It means a limit stopped the reading: the decoding budget, the reading allowance for overlapping objects, or the nesting depth of object streams. Right now such a document falls through to clean. I want a distinct result, -6, so the buffer scan can treat it as a policy block (SEA_RC_BLOCKED_BY_POLICY) and not as a virus finding. That way callers can tell "refused because unreadable" apart from "script found". I could reuse -3 instead, but that would mislabel the document as containing active content.

In this header I document -6 and add one shared text constant. The check uses it as both the virus name and the message, and the buffer scan copies it into its message, so both sides agree without repeating the literal. Recording still goes through SetVirusInfo, so a recording failure still yields 1. A test should check three things. A document whose object stream sits behind more blanks than the budget allows is refused with -6 whether or not it holds a script. It is never passed to the engine. Clean documents still reach the engine.